The chart draws each plotted channel as a set of Qt line series, one per pass on the time scale, and keeps spare empty series around. The tests read those series directly. I want every channel's lines and points drawn by one item on the chart instead. The tests must still check the same things: point counts, distinct colours per channel, one y axis per unit and hollow-point colours.

Today the probe's LinesOf hands back raw QLineSeries pointers, and these tests use them directly. They call color() to collect the three channel colours, compare count() with the channel's statistics count and with 120, and check attachedAxes().back() against the probe's y axis for that channel. The hollow-point test also takes its reference colour from the front line's color(). Once one plot item draws the lines, each channel keeps only a single series, which probably serves for its name, colour and y axis and draws nothing itself. So there are no per-pass QLineSeries left to point at. The probe will return plain line values that copy the points and the shared name, colour and axis. Those values are named like a Qt line series' accessors, so most call sites change only from an arrow to a dot.

The y-axis check could also come from the line value's YAxis here. I will move it to the channel's own series through SeriesOf, which keeps the test about axes attached to what Qt actually holds. The lines are now copies rather than pointers, so I hold them by value. A channel with no point still gives one empty line, which keeps front() valid. The tests should keep pinning down the same facts: exactly one line per channel in row mode, three distinct colours, decimated counts below 120, and each axis matching its unit.